The hot-games panel on the connected-phone page is a plain web view, so the market page inside it cannot reach the app's install bridge. Clicking install there does nothing, while the other market pages can install. The panel should behave like them and install games.

Right now PhoneConnectedForm::showEvent builds m_hotView lazily as a bare QWebEngineView the first time the panel is seen. It gets an object name, goes into m_rightLayout and loads the hot.cgi market URL. Nothing attaches the bridge that the main window's other market pages get. I could have the form build a bridged view itself, but that would pull the downloads layer into the phone form. Instead I'm adding a static setHotViewFactory that stores a std::function in a function-local static. MainWindow::connectPageBridges hands in WebWidget::createBridgedView. If no factory is set, for example in tests or standalone use, the form still falls back to a plain view.

The lazy creation, object name, layout placement and URL load stay as they are. The factory only decides which view class gets built, and it receives `this` as parent so ownership doesn't change. The header needs <functional>. A test should set a factory and check that showing the form uses it exactly once, with the form as parent, and that hotView() is null before the first show. With the factory cleared, a plain view should appear. Since the factory is process-wide static state, tests probably need to reset it between runs.